Business names (employers, issuers, group members) are judged differently in different places. The e-file rejects any name with a "?" in it, so a real company called "Got Junk?" or "Why Not? Grill" cannot be filed. New Employer, the employer editors, the imports and Start New Year each apply a looser or different rule. A "?" between two letters, as in "Nguy?n", really does mark a letter lost when a file was saved, and it should still be refused. A "?" used as punctuation should be dropped by the filing the way "!" is. Names with two dashes in a row, which the IRS refuses, should be caught before filing rather than by the IRS. Everywhere should give the same answer and the same clear message.

Today `GapList::Take` treats a business name like any other name or place. It first refuses a character the file cannot hold (`UnfiledCharacter`). Next comes the lost-letter check, which per the header comment refuses any name or place holding "?" (`HoldsLostLetter`). The value is then run through `Clean`, and only afterwards does a business-specific branch clear a result with no letter or digit and report "holds no letter" unless the stored text was all blank. So a "?" anywhere in a business name is a gap, even where it is plainly punctuation. Nothing here looks for two dashes in a row. The other places that judge business names probably use their own copy of the rule, and that is why they disagree.

The fix I want is one function that says why the filing cannot hold a business name as stored. It returns a kind (None, Missing, Character, LostLetter, NoLetter, TwoDashes, Invalid), the offending character as a view into the name, its byte offset, and the text the filing would write. `FindBusinessNameFault` checks in this order: an unfiled character, then a lost letter, then it filters the stored text with `Filtered(type, stored)` and tests that result for letters and digits, a "--", and `IsValid`. `Take` sends business names straight to a private `TakeBusinessName`, which turns each kind into a gap message. The general path then no longer needs its business branch, and its comment narrows to a person's name. I prefer this to adding more special cases inside `Take`, because the editors' note (`FiledBusinessNameNote`) and Start New Year can call the same function. Those callers want the offset so they can show the clerk where the character stands. A gap string alone would not give them that.

The lost-letter test is the delicate part. `LostLetterInBusinessName` finds each run of "?" and counts it as a lost letter only when a letter comes directly before the run and directly after it. A run like "Nguy??n" is caught once, at its first mark. A "?" at the start or end, or next to a space, is left for the filing to drop. Finding the character before the run means stepping back over UTF-8 continuation bytes to the lead byte. `IsLetterAt` then decodes it with `lw::FirstCodePoint`, using `IsAsciiAlpha` below 0x80 and `QChar::isLetter` above, so "é?e" counts just as "e?e" does. The `at > 0` and `end < text.size()` guards keep the edges out.

The messages stay close to the old ones. Missing is reported only when `required` is set. NoLetter is always a gap, because a business is never silently left out of the file for a name that is only a dash. The LostLetter message explains that a file saved without a letter writes "?" in its place. Invalid appends `LengthFault`. On success the filed text is moved out of the fault.

Beyond this file, the header needs the struct, the declaration and the private member, plus an updated comment on `Take`. The validator note needs to report where the character stands. Start New Year should list any carried-over company name that the filing would refuse. It is probably worth checking that every business-name caller actually reaches the new function.

Tests should pin these cases down. "Got Junk?" and "Why Not? Grill" file with the "?" dropped. "Nguy?n" and "Nguy??n" are LostLetter at the first mark, and the same holds with non-ASCII letters on either side. A leading or trailing "?" is not a lost letter. "A--B" is TwoDashes. "-" is NoLetter even when the name is not required, while a name of blanks only is Missing. An unfiled character's offset is right in bytes. Too long a name is Invalid.